The source tree does not match the project's formatter style. This file, an asio/beast HTTP server, has an include that sits outside sorted order. Its trailing comments on the window constants are padded with extra spaces. Several case labels are packed onto one line, and there is a stray blank line between two functions. Other files have similar drift: over-long lines, hand-aligned comments and macros. Running the formatter today would rewrite these spots, so real edits carry noise. I want the code brought in line with the formatter so it produces no changes, with no change in behaviour.

Right now the file includes `<limits>` straight after `<array>`, ahead of the boost headers. Every other standard header except `<cerrno>` and `<array>` comes after the boost block in sorted order: `<condition_variable>`, `<deque>`, `<exception>`, `<map>`, and so on. The formatter's include sorting wants `<limits>` to move between `<exception>` and `<map>`.

The comments on `kReadChunk`, `kBodyWindow` and `kSendWindow` are aligned with one more space than the formatter uses. In `transientAcceptError`, most of the errno case labels are crammed onto one line, with `EPERM` on its own line. The `return true;` and `return false;` statements sit on separate lines beneath their labels. The configured style probably allows short case labels on one line but puts each label on its own line. So I give each errno label its own line and fold the returns onto the `EPERM` and `default` lines. There is also a doubled blank line after `Impl::accept()`, which collapses to one.

None of this touches semantics. The set of errno values that counts as transient stays exactly the same: EMFILE, ENFILE, ENOBUFS, ENOMEM, ECONNABORTED, EINTR, EAGAIN, EPROTO and EPERM. The system_category check is unchanged too. Moving an include within the standard block can't change meaning, because these headers don't depend on order.

I do the same pass over the other touched files, the tests, the limits header and the other sources, rather than editing by hand. That way a single run leaves the tree stable. No new tests are needed. The existing suite passing, together with a formatter check that comes back empty, is the thing to pin down.